The command line's --mode values ("software", "hardware", "genlock") live apart from the sync-mode table that ties the setting's texts to the modes. The parser and its help text keep their own copy of the words, so the two can drift apart. The command line is becoming table-driven. The mode words, a short note on what each one means, and the modes in the setting's order should all come from the same table as the setting's texts. The words users type must stay exactly as they are today.

Today SyncModeEntries ties each SyncMode to its setting text ("Software trigger") and its enumerator name. Find looks an entry up by mode, and SyncModeFromText goes back from an exact text to a mode. Nothing here knows the short words a command line takes. The command-line code probably checks "--mode" against its own hard-coded strings, so the words, the help text and any README listing are kept in step by hand. That drift is the need.

I'll add two fields to each entry: the word, and a note for help texts. The note is left "" for Genlock, since its setting text already says what it is. On top of those, SyncModeWord and SyncModeNote mirror the existing lookups and return "" for a value outside the enumeration, the same way Find's null is handled elsewhere. SyncModes gives the modes in table order, so help can list them without repeating the list. SyncModeFromWord matches exactly, with no case folding or trimming, just as SyncModeFromText does, and leaves `mode` untouched on a miss. A separate lookup is better than reusing the text matcher, because "Genlock" the text and "genlock" the word differ only in case. Mixing the two would quietly widen what the command line accepts.

A test should walk SyncModes and check that each word round-trips through SyncModeFromWord. It should also pin the order and spelling, "software", "hardware", "genlock", so the words users already type can't change by accident. Near misses such as "", "Genlock", "Software trigger", "soft" and "genlock " should all be rejected with the mode left unchanged, and an out-of-range value should give "". The command-line parser and its help output still need switching over to these functions.